The dialog sources don't follow the project's formatting rules. Include blocks are not sorted alphabetically, and some lines run past the column limit: long window-flag expressions and long string concatenations passed to the confirmation prompt. The wanted result is source that already matches the project's formatter output, without changing behaviour, so that formatting checks pass and later diffs stay small and readable.

In the password-change dialog, "core/prompt.h" sits between "password.h" and "tfrmglobalpw.h". Alphabetical order puts it before "installationsettings.h". The setWindowFlags call in the constructor is one long line, so I wrap it after the last `|` that fits, with the continuation aligned under the first argument. The confirm call in btnOkClick already breaks across two lines, but the `+` starts the continuation. To match the style used elsewhere, the operator moves to the end of the first line. The other dialogs, the save/restore form, MoneyEdit and the password test get the same treatment. That means trailing binary operators, packed constructor initializers, wrapped lambdas and `namespace` with its brace on its own line.

This is whitespace and include order only. The string literal and its concatenation with m_edNewPW->text() are untouched, so the confirmation text the test compares against stays byte-identical. Reordering includes could in theory expose a header that depends on an earlier include. The build will show that. The existing test for this dialog should pass unchanged. A formatter check that runs in dry-run mode and reports no changes is what confirms the result.